When someone outside the program deletes or truncates the catalogue's data file, opening the catalogue quietly rebuilds or recreates it. Records are lost and nobody is told. Opening should instead say what is wrong and leave both files untouched unless the user agrees to a rebuild or a new empty catalogue.

A rebuild over a data file with garbage in it can also keep records whose fields could never have been written, such as garbage file names. Those records should be dropped and listed in the rebuild report.

A rebuild must not pull the data file out from under another program that has it open.

Today `InitCatalogue` builds the tree and hands it straight to the repair step with its checks. A data file cut short after its last whole record comes back as a catalogue with 13 records and no word to the user. A deleted data file next to a surviving index comes back as a new, empty catalogue, also without a word. The existing tests pin exactly that silent behaviour. The repair machinery itself is fine. What is wrong is that it runs without asking, when the loss was caused by an outside hand.

I want to classify the data file before any repair runs, as missing, short against its header, or sound, using `isam::InspectDataFile`. For missing and short I ask with `AskYesNoCancel`. Any answer other than yes returns false with `Catalogue()` still null, and the files stay byte for byte as they were. For a missing file, a yes creates the files and closes them again, so the normal repair path then opens a fresh catalogue. For a short file, a yes lets the repair go ahead and rebuild from what is left. Putting the question inside the repair options is tempting, but the repair already has its own reporting. A plain question before it keeps "nothing touched on no" easy to guarantee and easy to test.

For the rebuild, a record whose first bytes read as "in use" is currently probably taken as is. I want the tree to accept a record check through `SetRecordCheck`, backed by `CheckCatalogueRecord`. That function returns an empty string for a good record and a short reason otherwise: format code above 11, a file name of length 0 or wider than its field, control characters or a slash in either name, a real name longer than its maximum, a negative directory index, or any counted text field longer than its width. The rebuild should drop failing records, count them in `DroppedByRebuild()`, and write a "Record n" / "dropped: reason" entry into the `.MSG` report. This belongs in the record checks, not in the key function, because the key function has no way to refuse a record.

`RebuildCatalogue` must also not move the data file aside while another process holds it. The old `CatalogueHeldElsewhere` only tried a shared lock, which gives a yes or no answer. The engine's open-file-description locks also belong to this process, so that answer cannot tell our own lock from someone else's. I am replacing it with `CatalogueHolderPid`, built on `platform::lockHolder`, which treats our own pid as no holder. A rebuild facing another holder returns `kErrAccessDenied`. A rebuild asked for when the data file is missing simply creates a new, empty catalogue.

Some edge cases matter here. The garbage test writes pseudo-random bytes over 4096 bytes starting at record 3 and then forces the first four bytes of records 3 to 10 to zero, so they look in use. The surviving records must all pass the check and have file names starting with "F", and the index must stay consistent. `DeleteWholeCatalogue` should still show nothing, since that deletion was already asked for.

Tests need to pin these cases down. The cut file with a "no" answer must leave both files unchanged. A "yes" must give 13 records, with the first message mentioning "shorter than its header says". A missing data file with "no" must keep the index and create no data file, and with "yes" must give an empty catalogue, with the first message mentioning "is missing". For the garbage file, the rebuild must keep 4 records, drop 8, and report records 3 and 10. A table test should corrupt one field of a good record per case and expect a non-empty reason. The lock test should check that `lockHolder` returns none on an unlocked file and our own pid while we hold the lock, that `CatalogueHolderPid` returns none for our own lock, and that the holder is gone after close.